A workbook with a single real cell in the far corner of its sheet loads as a grid of 16384 columns by 1048576 rows. Saving such a grid through any writer (CSV, fixed width, the grid's own text format, XML, HTML, aligned text, workbook, document, binary, or copying the whole grid as text) takes hours or tens of gigabytes of memory. Every writer should refuse a grid that large at once with a clear "Grid too large for operation" error, without touching the target file. Grids of ordinary size must keep saving as they do now.

Today every writer walks its whole save range, from SaveStartCol to SaveEndCol plus the hidden columns and from SaveStartRow to SaveEndRow, and visits each cell even when it is empty. SaveToFile and SaveToStream skip empty cells in their output but still look at them. SaveToFixed measures LongestLine for every column before it writes anything. WriteXLS fills a block holding one String per cell before the sheet is written. WriteDOC builds the whole table in memory. A grid may hold 2^24 rows and as many columns, so a small file can produce a grid whose save runs to seventeen thousand million cells. Nothing stops it, and the work is spent in the loop itself, not in the output.

I want one check that every writer calls before it opens, reads or builds anything. It takes the column and row counts and the least number of bytes a cell costs in that writer's output or in-memory form, and throws EExGridError when the cells would exceed a 2 GiB limit at that rate. Counting only non-empty cells doesn't help, because finding them is the same loop that is too slow. Counting bytes as they are written doesn't help either: it would still spend the time, and it would leave a half-written file behind. A flat cap on cells ignores that a workbook cell costs a whole String in memory while a text cell costs a byte. A per-writer rate lets the limit mean the same thing everywhere.

The arithmetic has to hold for huge counts. I take Cols and Rows as long long, and GetRectAsText casts before subtracting. I clamp negative counts to zero and divide the limit by a CellBytes of at least one, so cells times bytes never has to be formed. In SaveToCSV the check has to come before ReadForAppend, so an appended file is left as it was. WriteDOC checks the full ColCount by RowCount, since its table covers the whole grid. The rates follow from what each writer emits for an empty cell. CSV costs a delimiter plus quotes or a Java mark, which is probably 3 with the defaults. A document cell costs the 35-character empty tc element, and the clipboard costs a Char. XML, HTML, aligned text and binary need the same treatment, and their stated rates still need a look.

So that a test can reach the limit without writing gigabytes, I add a static hook that lowers the limit, with 0 restoring the default. The test resets it in a destructor so a failure can't leak the lowered limit into later tests.

The first test builds the 16384 by 1048576 grid with one cell, then runs each writer, and each one that writes a file runs against a file that holds "old". It expects the exact message naming the columns, rows and the 2147483648 bytes, and expects the file to still read "old". It requires under one second of the thread's own CPU time, which other load on the machine does not inflate. It also requires the process's peak memory to grow by less than 256 MiB, since only a writer that went ahead would raise it by much. This needs POSIX clock_gettime and getrusage.

The second test sets the limit to 6 by 7 cells at each writer's rate and expects that save to succeed and change the file. It then adds one row and expects a refusal that leaves the file unchanged. This pins each writer's stated rate to within a seventh above it. A rate below the writer's would refuse the save at the limit, and a rate well above it would let the extra row through. The test's table of rates therefore has to lie between the writers' own and a seventh above them.